The thousands-separator constant is the one name in the number formatting code written in PascalCase. The surrounding functions and variables use lowerCamelCase, so it reads like a type and stands out. Rename it to lowerCamelCase so it matches the project's naming style. Every place that formats, parses or validates grouped numbers should keep behaving exactly as it does today.

The header declares `inline constexpr QChar ThousandsSeparator = QLatin1Char(',')`. In this file that name is used in `isNumberPatternCharacter`, in `groupInThousands`, in `writeBySection` to decide whether to group the digits, and in `readWholeNumber` to strip separators before converting. Everything else here is lowerCamelCase (`shownDigits`, `parenthesised`, `digits`), and the PascalCase constant looks like a type name. No behaviour is wrong; this is only a naming cleanup. I considered keeping the old name as a deprecated alias. The constant is internal, and a second name would only keep the inconsistency alive, so I am renaming it outright to `thousandsSeparator`.

The value stays `','`. Every use is a plain substitution, so formatting, parsing and grouping are unchanged. Any file that refers to the old name will stop compiling, which is how I find the rest. `TypedNumberValidator::validate` counts separators in `input` and `m_currentText`, so it needs the same rename. Other users probably exist, and a project-wide search should catch them. Existing tests for grouped output and for parsing comma-separated and parenthesised numbers should pass without any edits.